The album's tools are scattered. To choose which captured tape the album shows, you press "Tapes..." on the library toolbar. That opens a modal list, or only a message box when the capture folder has no tapes. Detect, Subdivide, Combine and Split also sit on the shared library toolbar, away from the scenes they act on.

The album page should hold these itself:
- an always-visible tape chooser showing the capture folder's tapes by plain name, plus the no-tape entry;
- the scene operations;
- the scenes.

Capture mode also needs its own panel, and Escape there should go to that panel.

Today the window registers the album as a plain library pane. It shows that pane for the Scenes command, after Open Tape, and at startup. The library toolbar carries five album buttons: Tapes..., Detect, Subdivide..., Combine and Split. Tapes... calls ChooseTape. That skips entries that are not regular files, and if nothing is left it shows an information box saying Open Tape finds one elsewhere. Otherwise it builds a modal "Tapes" dialog. AlbumTasks reports back through finished(bool), and only when a job ends. The window uses that to refresh folders and redraw.

The cause is structural. The tape choice lives behind a modal dialog, and the scene commands sit on a toolbar shared with Transitions, Titles and Sounds. Neither stays in front of the user while they work with the scenes. I want a form in the library area that AlbumTasks fills in, because AlbumTasks already reaches the pane, the job and the tape list. Its rows will be the chooser, then the four operation buttons, then the album pane itself.

The window then shows this form wherever it used to show the album pane. The five toolbar buttons and the kChooseTape command go away. I keep the kDetectScenes, kSubdivideScenes, kCombineScenes and kSplitScene ids, their OnCommand cases, and their UpdateCommand calls. Other routes into those commands, such as menus, probably still use them.

I could rebuild the page from the window on each finished call. Instead I'm replacing finished(bool) with a parameterless stateChanged that fires both when a job starts and when it ends. Firing at start matters: once the operations are on-page buttons, they must grey out as soon as detection starts, not only afterwards. Nothing in the window uses the bool, so dropping it costs nothing. UpdateCommands also calls UpdatePage, so any command refresh brings the chooser and buttons along. The destructor must clear stateChanged instead of finished before resetting albumTasks_.

The chooser has edge cases the dialog dodged by filtering:
- The no-tape entry names no file. It should appear with its own text, carry an empty path, and be selected when no tape is loaded.
- Real tapes appear by stem, without folder or extension.
- A tape opened from elsewhere through Open Tape is not among the capture folder's files. It has to be appended and selected, or the chooser would show no selection.
- The choice callback must range-check the index and ignore entries with empty paths before calling OpenTape.
- The callback should refresh the page either way.

Since the chooser shows even an empty folder, the old "no captured tapes" message has no place any more.

Alongside this, the window creates the Capture mode panel from the frame, the editor and the album tasks, so it is built after them. The onKey handler gives Escape to that panel while Capture mode is shown, and returns whatever the panel's KeyDown returns. The member is probably held as the base panel type, so I reach KeyDown through a dynamic_cast. The header also needs a way to reach a mode's panel, and the album's cells change to put the scene number and length under the picture. That last part lies outside this file.

A test should check:
- the chooser's entries and selection for three cases: a capture folder with tapes, no tape loaded, and a tape opened from outside the folder;
- that picking an entry opens that tape;
- that the operation buttons follow CanRun and disable while a job runs, not just after it;
- that Scenes and Open Tape bring up the page;
- that Escape in Capture mode reaches the panel while Space still toggles play.